The vehicles layer (menu slot 3) has a header that declares only a few helpers and the frame calls. Most of what the layer does (stack cars, cars sliding between points, grid cars, ghost cars of the help hints, combo checks, swaps, car previews) has no declared home, so it cannot be split into readable files. Several comments are also wrong: a stack click picks a car up rather than selecting it, and the help-hint step draws ghost cars. The header should describe the whole layer, how it is split across files, and which state it shares.

Right now the class declares the virtual frame steps in the order the menu manager calls them: ResetTimers, HandleStackClick, Draw, DrawLeavingAutos, UpdateServicedCars, UpdateTransfer, UpdateHelpHints and DragAuto. Besides those it has only PlaceAtPathStart, ResetCarLamp, DeletePlaceEffect, StartPlaceSmoke and CanServeAt. Several comments do not match the behaviour. HandleStackClick "selects" a car that is really picked up. UpdateHelpHints claims to restart place effects, but it draws last frame's ghost cars and collects new hints. Draw mentions only "the road and the station", but it covers road cars, stack cars, place or grid cars, the road steps and the stack arrivals.

The layer is large, so I keep it as one class with one file per topic. The header comment lists those files, and the declarations are grouped under matching banners. I could turn the helpers into free functions in anonymous namespaces inside each file. They share state, though: a step timer per road, the selector sign's timer and frame, and the hit offsets that HitTestCar fills. So they are better as members. The pieces that only the frame uses go into a private section: DrawRoadCars, TakeRoadCar, IsRoadCarTakeable, DrawSelectors, StepRoads and DrawStackArrivals. Pure geometry (PointInPolygon, Heading, IsAdjacent) stays static, because it touches no state and is easy to test.

The class now loads its own images, so it overrides OnActivate and OnDeactivate. The page slots are named as constants: 32 for car images and 36 for hover images. CarImageName and DrawTinted hide the base-name-plus-suffix rule and the level tint. Road timers are a fixed array sized by a constant of 10, the most roads a level defines. I need to check that level loading never exceeds this before any road step indexes the array. I am renaming DeletePlaceEffect's second parameter from autoType to itemCode, because what it receives is probably an item code and not a car type. Its callers need a look to confirm that.

Other code has to change too. The transport layer needs centred text, and MenuTask already has a public DrawTextCentered, so that helper moves up into MenuPrototype. MenuTask drops its copy and the TextWidth helper that only that copy used. MenuTask's header comment should then say that its buttons draw from the dialog's own page and not from slot 32. The grid cars bounce at their own pace, so the station fields get a bounceTimer beside settleTimer, and settleTimer gets a comment saying it paces cars settling onto places.

A few edge cases matter. Instance() returns null when no screen exists, as in tests and at start-up, so every caller must still skip the layer. Nothing in these declarations may assume a window. UpdateRoadCars takes roads numbered 1..4, while the timer array is indexed in road order, so the conversion from road number to index has to be right. PickPlaceForKind returns -1 when no place is free for colour groups 6..10, and callers must handle that result. HasOtherStackCar counts only cars that have arrived and ignores the slot it was asked about. RemoveSpecAuto and RemoveJokerAuto erase only the first matching entry.

Tests should pin down the static helpers first. PointInPolygon needs points inside, outside and on a concave polygon under the even-odd rule. Heading must stay in [0, 360) with y pointing upwards, including the wrap just below 360. IsAdjacent should be checked on diagonals and at distance two. HasOtherStackCar should be tested with only the queried slot filled. Beyond that, a test with no screen should show the frame calls do nothing. Where the fake graphics fixture records draws, it should show DrawCarAt reaching page 32 and hover images reaching page 36.